The Zeptal unbalance-response viewer lists its response peaks as result rows, but nothing on the chart shows where they are. When the user turns markers on, the Bode chart should mark each peak on its curve's amplitude trace in that curve's colour. It should also mark the half-power points and the span between them, so the rows can be read against the plot. The polar chart should be left as it is.

Today drawChart passes settings, data, curveFlags and chartStyle to DrawZeptalChart and nothing else. results() computes the peaks with ComputeResponsePeaks and colours the "curve" rows through a DrawnCurveColours lambda defined inline: a curve counts as drawn if its amplitude is shown, or on the Bode chart if its phase is shown. The drawing side needs that same colour table, so I'm moving the lambda into a curveColours() member and having both results() and drawChart use it. That keeps the row colours and the marker colours in step. ResponsePeakMarkers in the resonance code builds the circles, ticks and level lines from the peaks and a colour per curve. DrawZeptalChart needs to accept the markers, and its signature probably still needs a look.

Edge cases. A curve drawn only by its phase trace must not get a marker, because the peak sits on the amplitude trace. So I copy the colours and reset the entry of any curve whose amplitude flag is off. Markers are built only when resultInputs.markers is set and chartStyle is BodeChart. Otherwise the markers stay empty and the polar output does not change. A peak off the frame, like one at the end of the data, should probably be clipped by the chart. The test plots a Bode chart and checks for one circle at the peak in black, plus ticks at N1 and N2 with the level line between them. It then checks that the polar plot is identical whether markers are on or off.